Every format parser receives a bare FILE* and re-reads from disk bytes the opener has already read. For an MP3 whose ID3v2 tag lies within those bytes, the parser should use them instead of rewinding and reading again. Where it must read more, it should do so without moving the shared stream's position. All parsers should take one common description of the opened file.

Today parse_id3 gets a FILE*, reads the header, then rewinds, mallocs a buffer the size of the whole tag and freads it from offset 0. That happens even when the opener has already read the start of the file. parse_id3_file_only dups fileno(file) and passes fileno(file) to make_v22_pictures_from_file. I am switching the ID3 header, like the FLAC, MP4, playlist, picture and image headers, to take a const source_file&. That type carries the stream, a descriptor, and the head bytes with their length. When the tag length fits in head_length, the tag is parsed straight from source.head. Only a longer tag gets a g_try_malloc buffer, filled with one source_read_at from offset 0 rather than rewind plus fread. I keep using the stream for the initial header read and for fall_back's rewind, because the library path still expects it.

Edge cases: source.fd may be negative, so parse_id3_file_only must check it before dup and log the same failure. A short positional read drops the buffer and falls back. Both the oversized-tag path and a failed allocation still fall back. Every caller of these parsers, and the header include, has to change along with them. Tests should cover a tag that fits inside the head, one that extends past it, and a source with no descriptor.